The application has playback and playlist commands, but nothing gives it a home for editing a playlist's contents. I want playlist editing available as its own set of commands. They should be usable headless and also wired to the windows, the same way playback and playlist commands are today.

Services currently owns PlaybackCommands and PlaylistCommands as unique_ptrs and hands them out through accessors. Each is built from a Parts struct of shared pieces: the dispatcher, options, the playlist set, the selection, and so on. Editing commands have no owner, so I am adding a PlaylistEditCommands alongside them. I forward-declare it in the header, hold it in a unique_ptr, and expose it through playlistEditCommands(). That keeps the header light and matches the existing pattern.

I construct it after m_playlistCommands, because its Parts take a reference to that object along with the commands, options, playlists and m_selection. The member is also declared after m_playlistCommands, so destruction order stays sound.

On the window side, Application gains a PlaylistEditModule built from the services and windows, next to PlaylistFilesModule.

A test should confirm that the accessor works right after Services is constructed. It should also confirm that edits act on the current selection, both for the headless default selection and for one a window supplies.